Asking the GSM terminal to initialise again does not behave reliably. The request can carry over into more than one re-initialisation. The IMSI the terminal reports also stays at whatever it read earlier, even after a new initialisation reads a different value or none at all. One request should give exactly one re-initialisation before the next message goes out, and the reported IMSI should always match the latest successful initialisation.

In InitLoop, each attempt calls FSession.Initialise() and records the pin wait. On success it logs and switches to working. Nothing in the loop clears FReinitialise, so a request made before or during initialisation probably stays set. The next working pass would then probably initialise a second time for the same request. The loop also never copies FSession.Imsi() into the value that Imsi() returns, so callers keep seeing a stale IMSI. I clear FReinitialise with release ordering at the start of every attempt. A fresh attempt already answers any request made before it began, and a request made after that point stays set. On success I call a new PublishImsi. It reads the session's IMSI outside the lock, then stores it under FImsiLock. It stores an empty IMSI as well, because an unknown value must replace an old one. PublishImsi also needs a declaration in the header.

A test should turn on QueryImsi and change the simulated IMSI, first to a new number and then to empty. After each change it calls RequestReinitialise and checks several things. The terminal sends exactly one extra at+cimi. Imsi() follows the new value. The "Выполним инициализацию повторно" log line comes before the line reporting the queued SMS as sent.